When the disk fills up in the middle of a large write transaction, the rollback journal can end up missing page records that SQLite was already told were written. The journal writer batches many small writes and answers them as successful before they reach the file, so a full disk only shows up later, after SQLite has already counted those records and may rely on them in a rollback. Every write SQLite is told succeeded must really be in the file, and a failure must be reported at the record where it happens. Large transactions must still not pay for three separate file writes per page.

Right now writeStored holds any run of contiguous writes, up to kHeldBytes (64 KiB), and answers SQLITE_OK at once. The held bytes are written out only when a non-contiguous write arrives, the buffer would overflow, or the journal is read, measured, cut, synced or closed. The comment above it argues this is fine because SQLite syncs the journal before touching the data file. That covers a crash. It does not cover a write that fails. SQLite counts a journal record, and will use it in a rollback, once the write of its last part is answered. If the disk fills up while held bytes are being written out, the error reaches SQLite on some later call. By then it has already counted records that never reached the file.

So the rule I want is that nothing is answered written before it is in the file. I still want one call per record, because a record is three writes (a 4-byte page number, the page, a 4-byte checksum) and a big transaction has hundreds of thousands of them. My plan is to hold only the first two parts of a page record and append the checksum when it arrives. Then I write the whole record in one xWrite through writeOut and return that call's result. A failure then lands on the write of the last part, and SQLite leaves the record out of its count and writes it again at the same place. Writing each part straight through would be just as correct, but it triples the number of calls. Keeping the large buffer and flushing early on some trigger cannot fix the problem, because an OK already given cannot be taken back.

I start holding only a 4-byte write at an offset that is a multiple of 8, since a record's page number starts on one. The page joins the hold only when it is contiguous with the held 4 bytes and passes isPageRecord. Anything else writes out what is held first and then goes to the file directly. This covers a 4-byte header field that is not followed by a page, and a page that arrives without a checksum. A kPartBytes constant goes in the header, and the comments on held_ and on writeStored need rewriting.

Tests should fail a write partway through a record and check that the failure comes back on that record's checksum write, with no earlier OK. They should check that a full record takes one real write. They should also check that a lone 4-byte write on an 8-byte boundary still reaches the file before reads, syncs and truncates.